Long player names on the table's seat plates run past the plate's edge and get clipped. The "вер. 1.0" edition label at the bottom also sits over the picture's frame line. Long names should shrink to fit inside their plate, and the edition label should clear the frame.

In buildSeats each seat's name label gets a fixed 12-size Comic Sans font through setFont, and its geometry comes from TableLayout::NameLabel with LabelWidth. Nothing ever changes the font size, so a long name simply overflows the plate. I want the seat label to remember the base font and, when a name is shown, step the pixel size down from that base until the text's horizontal advance fits within the width minus padding on both sides. The floor is a smallest size, so very long names may still clip. I'll route the base font through a new setNameFont rather than plain setFont, so the base survives later shrinks. Callers that set names probably need to move to showName; that still needs a look.

The edition label is placed at y 584 and then sized with adjustSize. Its bottom lands on the frame line at 595 to 598. So after adjustSize I move it up so it ends just above 593, whatever height the font gives it, and it stays below the clock. A test should check that a long name gets a smaller pixel size that fits, that a short name keeps the base size, and that the edition label's bottom stays above the frame.